The cancellation test for the curl transport on the loop is flaky. It checks the test server's request count right after a cancelled request ends. A request the server never answers can be read by the server after the client has already given up, so the count sometimes comes up short. The test should wait for the server instead of racing it.

Today the test cancels a send after 100ms, checks the outcome is "cancelled", then immediately expects server.requests() to be 1 before checking that it ended within 600ms. Later it runs the cancelled-before-start cases and expects 2. The client's "cancelled" says nothing about whether the server thread has read the request yet. The server never answers, so nothing on the client side orders the client after the server's read. The equality check races the server.

I'll wait on the server with waitForRequests(1, 20s) before the first count and waitForRequests(2, 20s) before the second. I keep the exact equality checks afterward so an extra request would still fail the test. The timing bound is measured from the client's own end time, so the wait doesn't disturb it. Other integration tests probably share this race and should get the same kind of wait.